The double-list tests define a lock-counting helper with a generic name, and another test in the same test binary probably wants a helper of that name too. The clash risks duplicate or conflicting class definitions. This test's helper should have a name that belongs to the list tests alone.

The test file defines a class CountingLock that implements ILockable. Lock and Unlock bump locks0/locks1 or unlocks0/unlocks1 depending on the flag. LockFlagsGoToTheOutsideLockOnlyWhenEnabled uses it twice. The first instance, outside, is passed to an MIDoubleList built with true, and the test checks its counters. The second, unused, goes to a quiet list built with false. The class sits at namespace scope, so it is probably not file-local. If another test file linked into the same binary also declares a CountingLock with a different body, the two inline definitions break the one-definition rule. That can compile cleanly and still mix up vtables or member functions at link time.

I could wrap the helper in an anonymous namespace. Renaming it to something list-specific is smaller and also clearer when reading failures, so I rename the class and both places that construct it. The behaviour stays the same. The existing expectations on locks0 and unlocks0, which both read 2, still pin down how the list drives the outside lock. I should still grep for other uses of the old name in this file.